Both the window caption and the About page hard-code "V3.6". Because of this, Tarvex's version can drift between places, and Quillon has the same issue. The version should come from one source so it shows the same everywhere. The window icon should also come from a shared definition instead of per-window colour and letter arguments.

Right now NewsWindow's kCaption is a literal that contains "TarvexV3.6". The about page text says "当前版本 V3.6" separately. Quillon's Form1 has its own "QuillonV5.2". Any version bump means editing several strings, and nothing stops them from disagreeing. I will put the version in a shared header, shell/version.h, as a string macro, TARVEX_VERSION. It has to be a macro and not a QString constant because QStringLiteral and the u"" literal both need compile-time string literal concatenation. The same macro can also feed the new command-line handling that main now calls before QApplication, probably for a version flag. The icon gets the same treatment: makeAppIcon(QColor, letter) becomes makeAppIcon(kTarvexIcon), so the icon's look is defined in one place.

Quillon's tray tip "Tarvex-QuillonV5.0" still hard-codes its own version, and it probably needs a look. A test should check that the caption, the about page and the version output all contain the same TARVEX_VERSION text.